The project now reads and writes PNG pictures alongside BMP, JPEG and GIF. The fuzz targets skip inputs that declare a huge picture, but that check does not look at PNG files. A PNG of a few dozen bytes can declare hundreds of megapixels within the 1 GiB cap, and decoding it costs as much as the size asks, which drowns the search. PNG inputs should be judged by their declared size the same way the other formats are, and the comment describing that check should list PNG.

DeclaredPixels is what the fuzz targets use to pass over inputs that declare more than kMaxFuzzPixels, which is 1 << 14. Today it reads the BMP information header, calls detail::GifDeclaredPixels for GIF, and scans JPEG for the first frame header. Any other format gets 0. So once PNG is handled in the rest of the project, every PNG input looks small here, and a tiny file with a big IHDR keeps the reader busy for a long time. The regression test still reads such files, so skipping them in the fuzz targets loses no coverage of that path.

PNG is simpler than JPEG. The 8-byte signature comes first, then the IHDR chunk, which the format requires to be the first chunk. After its 4-byte length and 4-byte type, width and height sit as big-endian 32-bit values at offsets 16 and 20. Reading them needs 24 bytes, so I require size >= 24 and return 0 when the file is shorter. Such a file cannot declare anything and the reader rejects it fast anyway. I don't check the signature or the chunk type. If they are wrong the reader rejects the file early, and a false nonzero only skips one input. I widen both values to uint64_t before multiplying so two 32-bit values cannot overflow the product. I also add PNG to the header comment's list of what the quick look covers.

A test should check that a PNG whose IHDR declares a large picture is left alone by the targets, while a small valid PNG from the corpus, such as basn2c08.png at 32x32, still gets through.